If monitoring is stopped with Device > Stop and the user picks File > New while the stop's rewrite and handshake are still going out on a silent line, the discard question appears right away. The notice saying which edits did not reach the controller only arrives later, after the answer. The question should wait for that end and show the notice first, however monitoring was stopped.

Today endMonitoringBeforeQuestion returns at once when monitoring is false. After Device > Stop that flag is already cleared even though the stop's work is still under way, so the question skips the wait. The hold on notices is a single bool, noticesHeld. If a signal closes the window during waitForWork, a second way out nests inside the first, and the first one to finish clears the hold for both. I want a flag, monitoringEnding, set in setMonitoringMode whenever monitoring turns off, whoever turned it off. I also want a counter, endJoined, in place of the bool, so nested waits are counted. Only a call that finds monitoringEnding set waits. An inner call then waits for the same work, clears the flag and tells the notice before its own question.

Splitting showNotice into a queued guard and tellNotice lets a way out tell the notice directly. The queued call still stays quiet while any way out is joined. A notice already posted from an end that is over must still be told before the question, so the early return also checks noticePosted. A test should cover an output, Stop, a busy line, then File > New: exactly one question, one message told before it naming the unwritten values, and the configurator idle.